The divider between the listing and the map does not keep its place. Every run starts with the listing back at its designed width, even if the user dragged it elsewhere last time. It should open where the user left it, and only a first run should use the default. Also, when a new clearing is clicked for the route query, the old route stays drawn on the map. That misleads, because the drawing no longer answers the query.

At present createWidgets sets Splitter1's sizes to MemoWidth and 678 and nothing more, so a dragged divider is lost on exit. Zoom is already remembered through Settings under "View/Zoom", so I'll follow that pattern. I'll add a "View/Divider" key next to ZoomKey, plus RestoreDivider and KeepDivider in the same file. RestoreDivider calls restoreState with the stored bytes and runs right after setSizes, so the default sizes stand as the fallback. On a first run the value is empty, and restoreState should probably reject that and leave the default sizes alone. KeepDivider saves saveState and runs from the destructor rather than on every splitterMoved. Saving once at teardown is simpler and matches how the window closes. I'm assuming Splitter1 is still alive when the destructor body runs, which holds because children are deleted after it. Both need declarations in the header. A test should check that the first width is 129, set it to 250, destroy the form, build a new one on the same Settings, and read 250 back.

ChooseClearing currently only changes the From or To combo and the spin box. Clicking a clearing changes the query, so the drawn route is stale. I'll clear it with ScrollBox1->SetRouteMarks({}) at the top of the function, and I'll update the header comment to say this.